This editor-frame test file doesn't match the project's formatting style. The using-declarations are out of order, and several long expressions wrap differently from what the formatter produces. One call runs past the line limit, and trailing comments and a table of brace initialisers are aligned by hand rather than by the formatter. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The tests here build the editor and check a few things: header and page-selector bounds, which section each control sits in and its colour, destination-list colours, and the right-click control editor. None of that logic is wrong. The problem is purely layout. Several places differ from what the project's formatter (probably clang-format, given how the surrounding files are being reflowed the same way) would emit. Other source and test files are being brought into line in the same pass, so this one should follow so the whole tree is stable under a format run.

Concretely, the using-declarations near the top aren't sorted. `TestSupport::render` sits before `EditorRig::Rig` and `TestSupport::pixelNear`, and the formatter wants them in lexical order, so it goes last. The `EXPECT_EQ` on the page selector's visibility and parent is split across two lines even though it fits on one within the column limit. The index list in the controls test breaks `kChance` onto the next line, where the formatter would keep it on the first continuation line. In the opposite direction, the `onRightClickOnControl` call with its two `ControlParameter` entries runs past the limit and needs breaking inside the brace list, aligned under the first element.

There are also alignment details. In the `placements` table, the first row's second initialiser is padded to a different column than the formatter picks given the longer `kLfo2Destination1` row beneath it. The trailing comments after the "Gate" and "Lfo1Smooth" colour expectations are padded wider than needed. The formatter aligns consecutive trailing comments one space past the longest statement, so that padding shrinks.

I considered hand-tuning only the lines a format check complains about, or adding format-off guards around the aligned table to keep the current look. Both leave the file depending on manual care, and the guards would be an exception nobody else in these files uses. Accepting the formatter's output everywhere is simpler and makes the next run a no-op. It also matches what is happening in the sibling files, such as the section constructors in the design fixture and the unrandomizable list.

The main risk in a whitespace-only pass is accidentally changing a token. So I need to confirm some things stay exactly as they are: the list of parameter indices iterated in the controls test (same members, same order), the placement entries, the expected colours, and the arguments to `onRightClickOnControl`. The `SCOPED_TRACE` and `ASSERT_EQ` on `containers.count` stay exactly as they are. Reordering using-declarations has no semantic effect because they introduce distinct names.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every test in this file still passes with the same assertions. That includes the single row produced for the `CHANCE` entry with a tree parameter, and its `hostParameter` matching `hostParameter(kChance)`. Running the formatter again over this file should produce no further edits.